Running a frontend project should serve the built front end locally over HTTP, and that serving needs tests. The helper that fetches a page once a server answers belongs to the CLI tests only, so other test suites cannot reuse it. It should become a shared test utility.

The build test ServerTemplatesAnswerOverHttp starts each server template with RunningServer. It then calls clitest::httpGetWhenUp on port 8080 with the template's path and a 120-second limit, and checks the status line and body. The header that holds httpGet and httpGetWhenUp is moving to a shared place, and its namespace is changing from clitest to testing_support. Tests outside the CLI suite, probably the ones for the new static file server, can then reach it without pulling in a CLI-named namespace. This caller has to follow the rename. I could leave a clitest alias or a using-declaration in place, but that keeps two names for one helper, so I would rather update the call directly.

The test's behaviour stays the same: same port, path, timeout and assertions. Only the qualified name changes. The include path for the moved header probably needs a look too, along with any other user of clitest::httpGet. The test should still show every template answering with "HTTP/1.0 200 OK" and its expected body.